The header's four-level quad type is still spelled Quad_Levels, with an underscore. The neighbouring types it is used with, the rect and writer types and the field/line result, are getting CamelCase names. Rename this type to match, so every type in the drawing interface follows one naming style. Function names keep their underscored style. Behaviour must not change.

The header declares a type alias for std::array<int, 4> under the name Quad_Levels. It holds the levels of pixel 0 (leftmost) through pixel 3. Read_Quad and Pick_Quad return it, and callers index it as p[0] to p[3]. The other type names that take part in this rework are moving to CamelCase: Picture_Rect, Solid_Rect_Writer, Field_Line and Text_Box are probably becoming PictureRect, SolidRectWriter, FieldLine and TextBox. Functions like Read_Quad and Pick_Quad keep their underscored form. That leaves Quad_Levels as the odd one out, so I rename it to QuadLevels.

I considered keeping the old name as a second alias so callers would not have to change. But that leaves two spellings in the code and delays the clean-up, so I update every use in one pass. The users I know of are the drawing implementation (Read_Quad, Pick_Quad, the upload and read-back loops), the tests that compare against brace-initialised levels, and the form helpers' writer lambdas and Selected_Levels. Anything else that still uses the old name needs a search, but it will fail to compile rather than misbehave. No test needs new content: the existing Pick_Quad equality checks only have to compile and pass as before.